In the demo stock test the "use codes" entry of the checks table is wrapped over two lines, with its expected value on a line of its own. The project's formatter does not lay it out that way, so it shows up as noise in formatting checks. The file should match the formatter's output, with the test's meaning unchanged.

In TheCodesTheScreensReadAreThere, each entry of the checks array gives a description, an SQL query and the expected text. The "use codes" entry counts the C0013 rows in ZX010MS whose DETAIL is not blank and expects "4". Today that "4" sits alone on the next line. The formatter probably joins the entry onto one line because it fits, so the file drifts from what the formatter produces. Other sources are being reformatted at the same time, so this is probably the same tidy-up.

I will join the entry onto one line exactly as the formatter would, and not protect the old layout with formatter-off markers. The description, the query text and the expected "4" stay as they are, so the check behaves the same and no new test is needed. The "use codes without a colour" entry just below keeps its wrapped form, which is probably because its query string is too long for one line. After the change, running the formatter on the file should produce no further edits.